A library file can pass the checker and still fail in the program. A field or table may be missing, a field may hold a value of the wrong kind (text where a number is read, decimals where a whole number is read, binary data in a text field), or a Null may sit where it silently reads as 0 or "". The checker should report each of these, naming the table, field and row. The builder, the checker and the schema that creates the file should also agree on one description of every field, so they cannot drift apart.

Today the knowledge of what each field is lives in the builder. It has a private `EType` with Int, Real and Text, and a `Tables()` list where each field carries its name, its type, whether it is nullable, and a fallback for an empty cell. The schema SQL in this header creates the tables separately. The checker only tests the invariants it already knows about. Nothing compares a file's actual columns and values against what the program's queries expect. A renamed column, or a text in `taBands.F1`, goes unnoticed until the program opens the file and misreads it or fails.

I want one table, `kLibraryColumns`, that lists every field of every table as the program reads it: table, name, type and nullable. I put it next to `kLibrarySchemaSql` so that the builder, the checker and the schema all refer to the same place.

I could promote the builder's `TTable` list instead, but it carries builder-only concerns: symbol prefixes, the key column and fallbacks. It also leaves out fields a text source does not fill, such as `Schema`, which comes from symbols/, and the whole of `tOptions`. The checker needs those too. So the shared list stays minimal, and the builder keeps a small source table of prefix, key and fallbacks, taking its fields and types from the shared list. The old `EType` goes away in favour of `TLibraryType`.

The types need to say how the program reads a value, not how SQLite stores it. Integer means a whole number, so a value with decimals in `taValues.C` is wrong. Real accepts whole numbers as well. Text is plain text, so a blob in `CodeAlt` is wrong. Schema needs a fourth kind, Bytes: a symbol's byte code, either as a blob or as text holding the same bytes, because both forms read the same. An integer in `taSymbols.Schema` is wrong. The nullable flag also needs care. Null is meaningful only in fields like `N`, `LevelOut`, `V2`, `BW`, `SNmin` and the Schema columns, where it means no value or an empty symbol. In the other fields a Null would read as 0 or "" and pass for a value, so the checker should flag it there.

Besides the per-field checks, the checker should report a missing table, a missing field, and any of the program's own statements that fails to prepare against the file. For that the library module should expose the texts of its statements, including the tOptions query, which currently is an inline literal in `Open`. The nullable and type flags in the new list have to match the builder's old ones exactly, so the builder's output stays the same. I'll compare the two carefully. It is probably worth a test that the schema SQL creates exactly the columns in `kLibraryColumns`.

The tests should pin each report's wording and whether the program still opens the file. The cases are: a dropped column (NoiseFigure, Date, BW), a renamed column, a dropped table, text in a real field, decimals in an integer field, a blob in a text field, an integer in Schema, and a Null in a non-nullable field. The schema constraints forbid that last Null, so that test has to recreate the table without constraints first. Existing builder tests should keep passing unchanged.